The port's Read and Write each carry their own copy of the same wait-for-readiness loop. The copies have drifted apart: they handle a hung-up or failed line by different rules. Read delivers queued input first. Write gives up as soon as any hang-up or error flag appears, even when the line still reports it can take data. The closed-port error is also written out by hand as a message plus the bare number 6, both in the port and in the protocol layer. I want one shared wait rule and one shared closed-port error, so the two directions behave alike and cannot diverge again.

Today Write and Read each run a poll loop when they cannot make progress. Each loop checks its total deadline, then the critical bound (FCriticalWriteFileTime or FCriticalReadFileTime, unless it is kComInfinite). Each then polls until the nearer of the two, retries on EINTR, throws the direction's failure text with errno on other poll errors, and loops again on a timeout. They differ only at the end. Write throws kWriteFailed with EIO whenever POLLHUP, POLLERR or POLLNVAL is set, and otherwise breaks out. Read breaks when POLLIN is set and throws EIO otherwise. So a line that reports POLLIN together with a hang-up still delivers its queued bytes. A line that reports POLLOUT together with an error flag fails the write outright. Apart from that difference, the two loops are copies, and copies drift.

I plan to pull the loop into one free function, WaitReady. It takes the handle, the event to wait for, a single deadline (time_point::max() for none), the critical bound and the failure text. It returns true when ready and false once the deadline has passed. The critical bound needs four things: whether it is set, when it falls, its value in milliseconds for the message, and whether it is "Read" or "Write". I will bundle these into a small TCriticalBound struct rather than pass four loose arguments. The expiry message is then built from the struct and keeps the existing wording, "<What> expired FCritical<What>FileTime (<ms>), maybe hang up.", with ETIMEDOUT.

The readiness rule I choose is the read one. If the requested event is among revents, the handle is ready. Otherwise I throw the failure text with EIO. For Read nothing changes. For Write, POLLOUT alongside POLLHUP or POLLERR now counts as ready, and the loop goes back to write. Probably the write itself then reports the broken line through the existing failure path, but I still need to confirm that on the real device and on a pty. A line showing only hang-up or error flags still throws EIO, as before. One small shift: revents carrying neither the event nor an error flag used to break out of the Write loop, and now it throws. That case should not arise from poll.

The order of checks stays as it is. The caller's deadline is checked before the critical bound, so a bounded call that runs out returns false or a partial count rather than raising. Write passes totalDeadline only when its total is nonzero. Read folds in the inter-byte gap, lastByte plus ReadIntervalTimeout, once some bytes have arrived. It can compute that deadline once before the call, because got and lastByte do not change while it waits. The poll timeout stays -1 when neither the deadline nor the critical bound applies.

Separately, "Can't write to closed port." with code 6 appears in TComPort::Write and in TUniversalProtocol::Exchange. I will name both in the port header as kClosedPortText and kErrorClosedPort and use the names in both places, so the text and code cannot drift apart.

Tests should pin down the following. A pty that hangs up with bytes still queued lets Read return those bytes before failing. A write to a hung-up line fails rather than hangs. Both critical-bound messages keep their wording and ETIMEDOUT. A bounded Write or Read still returns false or a short count at its deadline, before the critical bound fires. Calling either on a closed port gives the same text and code as before.